Several dialogs each build their own OK button row by hand, repeating the same few lines. Those rows should come from one shared place. Then every dialog keeps a default "OK" button (object name "1") that accepts the dialog and sits at the right of its row, and the dialogs cannot drift apart.

In this dialog's BuildControls, the gabor controls are followed by a hand-built OK button. It is a QPushButton labelled "OK" with object name "1", marked as default and connected to QDialog::accept, placed after a stretch in a new QHBoxLayout. The same block is copied in the other dialogs. In one of them the accept connection sits far below the button, which makes it easy to lose. I am moving the block into dialog_controls next to NewDialog, as a helper that returns the row. It can optionally hand back the button through an out-pointer, because the feedback dialog calls setFocus on it and the stimulus dialog uses it in the Tab chain.

Here I don't need the button itself. The later code only uses the buttons layout, so I call the helper without the out-pointer and keep the variable name, and the layout code after it stays as it is. The helper's header has to include QHBoxLayout and QPushButton. A test should check that the dialog still has a default button named "1" and that clicking it accepts the dialog.